The channel grid currently keeps its own copy of the nine texts for each of the 200 rows. That copy is filled on refresh and pulled back into the image before saving, so the grid and the document can disagree between those two points. As a result, edits in the grid are not real document changes: they cannot be undone, they do not mark the document modified in the usual way, and any refused entry is handled outside the table. I want the grid to show the document's channel table directly. Each committed cell should become a document change, and refused entries should still produce their messages.

Today ChannelTableModel owns a QVector<ChannelTexts> sized to ImageMap::kChannelCount, along with a QStringList of headers built once in the constructor from a static columnHeader table. data() reads from that vector. setData() copies a row, replaces one text and calls setRowTexts(), which diffs the row and emits dataChanged over the span from the first to the last column that changed. setAllRows() does the same diff across rows. The view fills the model on refresh and reads it back before saving, so the texts in the grid are a private working copy that the document knows nothing about until the pull happens.

That copy is the root of the problem. The document is moving to a state it owns, with undo commands built from the delta between states and modifiedChanged driven by the undo stack's clean flag. A model that holds its own rows would bypass all of that. So I'll have the model hold a QPointer to CProgramDoc and read every cell through m_document->rowTexts(row). rowCount becomes ImageMap::kChannelCount without storage behind it, and text() returns an empty string when there is no document. I'm using QPointer rather than a raw pointer so the model doesn't dereference a document that is already gone during teardown.

For writing, setData has to apply the grid's commit rules, because only the model knows the value being committed. The view used to do this in commitOpenEditor with a CellExit argument. I'll keep the Move/Enter distinction by accepting either Qt::EditRole, which means leaving the cell, or a new kCommitOnEnterRole, which means the Enter key. CommitCellText takes the current row texts, the column, the typed text, the exit kind, BandLimits and the language, and returns the resulting row, an optional message and a stay flag. I store stay in m_lastCommitStays so the grid can keep the current cell after a refused frequency on Enter. I emit entryRefused with the message id, and the view connects that to its message box. Finally I pass result.row to m_document->commitCell. I'm deliberately not using QMessageBox or anything widget-related here, since the model stays widget-free. I also call commitCell even when a message was raised, because the result row is what the rules decided the cell should hold.

Change notification now runs in one direction only. The model doesn't emit dataChanged from setData itself. It listens to the document's rowsChanged(first, last) and to stateReset, which it treats as a change covering rows 0 through kChannelCount - 1, and it emits dataChanged over every column of that range. That keeps undo and redo, which arrive through apply, in sync without any special path. I'll lose the old per-column narrowing, but a full-row repaint is cheap.

The headers no longer need a stored list. ColumnHeader(section, m_chinese) comes from the shared column description, which the view also uses for width factors and the corner text, so the model keeps only the language flag. The view has to change with this. It constructs the model with the document, drops the tone table and the pull/refresh copying of texts, and connects entryRefused. Any other caller of the old setRowTexts, setAllRows, rows() or columnHeader still needs a look.

Tests should pin down several behaviours. Setting data with EditRole versus kCommitOnEnterRole should pass Move versus Enter to the commit rules. A refused frequency should emit entryRefused with the right id and set lastCommitStays on Enter. A commit should appear in the document and be undoable, and the undo should produce dataChanged for that row. A stateReset should refresh every row. A model with a null document should return empty text and refuse setData.